The IP ranges unit test is supposed to cover only the pure parser and provider table. Today it also pulls in the whole stack: settings, activity log, workspace, server discovery and a temporary test workspace. It does this for one file round-trip and missing-file check. That check belongs with the tests that already exercise discovery against files on disk. This test should depend only on the ranges file and server list code, with the same coverage kept elsewhere.

Right now the ranges test includes ActivityLog, Settings, Workspace and TestWorkspace only for fileRoundTripAndMissingFile. That test builds a ServerDiscovery by hand and writes an ipranges.dat holding a non-ASCII provider name and an empty Providerpath. It checks that LoadIpRanges followed by SaveIpRanges reproduces the bytes exactly. It then deletes the file and checks that LoadIpRanges returns false while the server count stays at 2. The rest of the file calls LoadIpRanges on raw byte arrays against ProviderTable and the server list, so the test is the odd one out. It probably pulls extra libraries into this test's link. The server list test already has a Fixture that owns a workspace and a discovery object, so the cheaper home for this case is there, not keeping a second hand-rolled setup here.

I drop the test and its slot declaration here and trim the includes down to IpRangesFile.h and ServerList.h. ServerList.h is probably what provides the server container the remaining tests use, which used to arrive indirectly through ServerDiscovery.h. I still need to check the remaining tests compile with just those two headers. In the server list test, a rangesFileRoundTripAndMissingFile case uses Fixture's ranges helper to write and load the same bytes. It pins down three things: the byte-exact save including the \xe9 byte and the empty path, the false return when the file is gone, and that the two servers survive a failed reload.